Ray creation in the stereo video post is slower than it needs to be. Each camera ray goes through a full stereo eye placement call, which works out the eye origin and, where needed, the convergence turn. Most rays only need the origin: convergence is off, or the falloff is zero. Split-area passes also set up a ray's frame before rejecting samples that lie outside the area. The per-ray path should do only the work a ray needs, and the rays it produces must stay exactly the same.

PlaceStereoEye currently does two jobs in one out-of-line function. First it moves the eye from its offset p, either turned about Y or Z by the heading or by an angle linear in x for methods 1–3, or drawn towards the camera by 1−f for the fixed baseline. Then, only when setup.converge is set and f > 0, it computes the aim point, axis and angle. CreateRay calls it for every sample in the area and then checks eye.angle, so the common non-converging case still pays for a call and a full placement struct.

I'll move the origin computation into an inline StereoEyeOrigin in the header, which needs <cmath> for atan2, cos and sin. The convergence half becomes ConvergeStereoEye, which takes the already-computed origin. PlaceStereoEye stays as a thin wrapper that composes the two, so other callers keep their behaviour. It must keep the negated `!(falloff > 0.0)` test so that a NaN falloff still skips convergence. In the ray code I'll guard convergence with `r.eye.converge && f > 0.0`, which likewise skips it for NaN. I'm not inlining the convergence part too, because it is larger and only some rays reach it.

On the caller side, CreateRay keeps the cheap active and area checks. The heavy body moves into a flattened but noinline CreateAreaRay, so the early rejection of samples outside the area doesn't inherit the flattened frame setup. The declaration of CreateAreaRay also goes into the class.

Tests should pin down that StereoEyeOrigin matches PlaceStereoEye(...).origin for each method and dome setting. They should also check that a converging setup gives the same origin, aim point, axis and angle as before, that a falloff of 0 or NaN yields only the origin, and that rays from CreateRay are unchanged.